Window screenshots taken by the scenario runner only capture the window's own rectangle, and the window is activated before the capture. Anything the window has brought up gets lost: a message box, popup menu or tooltip may hang past the window's edge and is cut off. Under Wine, activating a window while its box is up can also bring the window in front of the box, so the box disappears from the shot. Shots should show what the user actually sees, including these small windows, so scenarios that check notices, menus and hover tips can be reviewed from the pictures.

Right now SaveWindowShot raises the window to HWND_TOP with plain SWP_NOMOVE | SWP_NOSIZE, which also activates it. It then redraws, waits briefly so Wine flushes the painted pixels to the screen, and copies exactly GetWindowRect of the window from the screen DC. That has two problems. Under Wine, activating the owner while its modal box is up lifts the owner above the box, so the box vanishes from the picture. And a menu, box or tooltip that spills past the window's edge gets clipped to the owner's bounds. The driver side is also gaining hover-for-tooltip and shot-when-a-menu-or-notice-is-shown, and both depend on these popups being in the capture.

I'll add SWP_NOACTIVATE to the raise, so the z-order changes but activation doesn't, and the box stays on top. For the bounds, I'll walk the top-level windows from GetTopWindow(nullptr) down the GW_HWNDNEXT chain until I reach the target window. Every window I pass is above it. I keep the ones that are visible, belong to the same thread as the target, and whose rectangle intersects the target's own rectangle, and I union each into the capture rectangle. Filtering by thread and not by owner covers tooltips and menus, which usually aren't owned by the window. Testing against the original rectangle, not the growing union, stops a chain of unrelated windows from inflating the area. Other processes' windows above it are ignored, since they aren't part of what the program shows.

Edge cases: a popup that doesn't touch the window is left out, and the union can extend past the screen. I'll only note that rather than clamp it, so BitBlt of off-screen parts probably yields black. A test should take a shot with a message box or tooltip reaching outside the window and check that the image size covers it and that the box is visible on top.